When a panel over the acquisition window closes while it holds the keyboard focus, the focus is left on a hidden control. This applies to the report panel, the flash, blank and temperature-calibration panels, the run confirmation and the frame selection. A keyboard user then has to hunt for their place. The focus should land on what comes next: Report after the report panel, and Start (STOP once a run goes on) after the others.

Today buildHiddenPanels in Frm_acquire only lays the overlays over the plate picture and raises them. Nothing says where the focus goes when one of them hides. Qt moves a focus left inside a hidden panel to the panel's next control, which is hidden as well, so Tab and Space can act on invisible buttons. The keyboard test shows the gap: after Cancel on the confirmation it has to put the focus on cmdPlay itself. I want the window to choose where the focus goes. It should hand it on through Frame_menu's new focusStart and focusReport. A filter on each panel watches its own Hide and calls the hand-on only if the focus was inside that panel. I rule out setting the focus at each hide() call site because there are many such call sites and they would drift apart.

There are edge cases. The panel must be hidden itself, not hidden because its window hides. It must also not take the focus when the focus sits elsewhere. In RunStarter, the confirmation now hides after the loop has stopped, so Start can take the focus by then. Tests should check that Cancel or Escape leaves the focus on cmdPlay, that a round of Tab reaches no panel control, and that a key on a panel's hidden button starts nothing.